Controls get no mouse wheel input. A wheel turn over a grid, list or similar control never reaches it, so it cannot scroll or step a value. The numeric keypad "+" and "-" are also not recognised as keys. Controls should be able to respond to the wheel, and to keypad plus and minus, the way they do on Windows.

Right now the widget event bridge turns mouse buttons, moves, context menus and similar events into WM_* messages, but Qt wheel events are never translated. The control base class has no handler for them. VirtualKeyOf also returns 0 for Key_Plus and Key_Minus, so keypad plus and minus are lost. I will turn a QWheelEvent into WM_MOUSEWHEEL, with the mouse keys and the vertical angleDelta packed in WParam and the global position in LParam. I skip the event when the y delta is zero, which leaves horizontal-only scrolls to Qt. A TWMMouseWheel struct unpacks the message.

I don't want every subclass to override the raw message handler. So WMMouseWheel maps Keys to a TShiftState and calls DoMouseWheelDown for a negative delta or DoMouseWheelUp otherwise. If the hook returns true, Result is set to 1 and the event counts as consumed. If it returns false, the message goes to DefaultHandler, so unhandled wheels still reach Qt's normal scrolling. Keypad +/- map to VK_ADD and VK_SUBTRACT only when KeypadModifier is set. Tests should check the sign-to-direction mapping, shift and ctrl decoding, that a consumed event is not propagated, and that zero-delta events pass through.